When a Finder window shows a folder whose path contains a tab or a line break, the capture records that window with no folder, so restore never reopens it. Such folders should be captured and restored like any other, without breaking the line-based reply.

Today the capture script asks Finder for the POSIX path of each window's target. Because the reply is one line per window, with the bounds and the path separated by a tab, any path holding a tab, linefeed or return is blanked. The C++ side then builds a file Url from the raw path with Url::fromLocalPath. Escaping inside AppleScript would be fiddly. Finder's own URL property of the target is already percent-encoded, so none of those characters can appear raw. I will ask for that, drop the blanking check, and decode each field on our side. The decoding parses the field as a Url, takes its folder path, and rebuilds the address with fromLocalPath, so the result is in our own standard form. A field that is not a local file address yields no folder.

The header comments on the class and on captureScript need rewording to match. The simulated script host also has to answer with a percent-encoded address that ends in "/", not a raw path. Tests should pin down three things: a folder whose name holds a tab or a newline survives capture and restore; an ordinary folder still round-trips; and a non-file or empty field gives a window with no folder.